Documents saved in a code page other than Windows-1252, whether through \ansicpg, \mac, \pc or \pca, or through fonts of another character set, have their non-ASCII characters come out wrong in the HTML. \ucN fallback counts are also ignored, so stray characters leak into the output after \uN. The converter should write the right characters in both cases.

Today the control-word enum has no value for the words that set the document's code page. ClassifyByPrefix sends \ansicpgN to Other, and \mac, \pc and \pca have no entry in NamedWords, so ControlWordAction drops them. The Unicode handler skips at most one fallback character after \uN, whatever \ucN said. I'll add DocumentCodePage next to Color in the action words. It maps mac to 10000, pc to 437 and pca to 850, and for ansicpg it parses the number after the seven-letter prefix.

UnicodeSkip goes with the scanner's words, because the scanner consumes the fallbacks and has to know the count itself. That count gets clamped to 0..16 and stored on TRun. The fallback loop must stop at a backslash or brace, and a \'hh pair counts as one character. Tests should cover \uc0, \uc2 with two hex escapes, and a fallback cut short by a brace.